When a batch of register commands is checked before sending, one command among several look-alike ones cannot be formed because its data is too long. Today it is unclear which of them failed. The refusal should name that command before the message, so the operator can find the offending line.

CommandSequence::Formable takes a name and a callable that builds the commands. It reports the refusal through UnformableCommandMessage, with the command code and a reason such as RefusalDataTooLong. The existing tests cover numbered steps that come one after another. They also cover a plain run against the simulated register, where the failing command names the ones taken before it. No test yet pins down what the operator sees when a single Formable check fails with a label such as "Строка 3". When many similar print commands are checked, a bare message is ambiguous.

I want a CheckAnswerTest case. It calls PrintText with a 230-character text, which is probably too long for one 0x61 frame. The test expects Formable to return false. It also expects the host's texts to hold exactly one entry: the label, a colon and a space, then the usual UnformableCommandMessage(0x61, RefusalDataTooLong). Checking the whole vector also pins down that nothing else is shown.